The AVX2 INT4/INT8 matmul tile kernels read their weights well below the machine's DRAM read bandwidth. On the kernel benchmark, which streams one expert's w13 and w2, the INT4 path reaches only about 0.65 to 0.74 of it. Weight streaming dominates this workload, so that gap is lost throughput. I want these kernels to keep the memory system busy across the whole sweep, including at column-chunk boundaries. Separately, the kernels should be able to work on a sub-range of groups and hand back per-group integer sums, not only a folded float output.

Today `sweep` zero-fills `out` for each column chunk and walks every group in passes of `per_pass` rows. Each group's `finish` folds the group sums into `out`. Prefetching has two parts. At entry, `prefetch_head_rows` bursts the first `kPrefetchPasses * per_pass` rows. After that, each row step inside `int4_pass`/`int8_pass` prefetches that same column block `kPrefetchPasses` passes further down, and stops once it would cross `pf_end`. Two weaknesses follow from this. First, because a pass sweeps the chunk in blocks of 8 or 32 columns, the prefetches jump between many rows for each block. That keeps many DRAM pages and prefetch streams open at once. Second, nothing prefetches the first rows of the next column chunk, so every chunk after the first starts cold.

I will replace the per-row distance prefetch with a small paced prefetcher, `Prefetcher`. It holds up to two regions, each a run of rows with a start pointer, stride, byte width and row count. It issues lines in address order: across the full chunk width of one row, then on to the next row. Each row step of a pass asks it for as many lines as that step consumes, which is `lines_of(32 * U)` for INT4 and two rows' worth for INT8. A pass consumes `(r1 - r0)` rows times the chunk width. Its region covers the rows `pf_rows` ahead, which is the same amount, so the prefetcher keeps pace without running out early or piling up. When the lookahead passes `end`, the second region continues into the head rows of the next chunk. That covers the cold-start problem at chunk boundaries. I considered just tuning the old per-row distance instead. It would keep the scattered request order, and that order is the actual cause. Per the benchmark numbers I am recording in the comment, I am also dropping `kInt4RowsPerPass` from 16 to 8, which reaches 0.75 to 0.85 of read bandwidth. INT8 stays at 16 because its rows are a quarter as long.

At the same time, `sweep` becomes range-based over groups [g0, g1) and no longer owns `out`. `finish` now either folds into an output or stores sums, using a new `store_sums` that writes buf minus the INT4 offset. The byte width in `Rows` becomes bytes per column, so regions can be formed for any chunk offset. `GroupSums` takes the range [first, last): it keeps stack sums for at most `kMaxStackGroups` groups of that range and indexes them with `g - g0`. The on-the-fly fallback still uses absolute `g`.

There are several edge cases to handle. The sweep returns immediately when `cols == 0` or `head >= end`. Regions are clamped to `end`, and when f0 ≥ f1 they get zero rows, so the last passes issue nothing past the matrix. The continuation region exists only when `f1 > end` and another chunk follows. Its start is offset by `f0 - end` when f0 already lies past the end. The entry burst now covers `pf_rows` rows of the first chunk only.

Several other places have to change with this. The AVX2 entry points need restructuring around sums helpers that pass `done(c0, cn, g, buf, off)`. The output must now be initialised by the caller's finish, probably on the first group, since `sweep` no longer zero-fills. The AVX-512 passes take the shared `tiles::Prefetcher` and issue `U` lines per row. The scalar tail code needs group-range sum and fold helpers so it matches.

Tests should compare both the folded output and the stored sums against the scalar reference. They should cover g0 > 0 and a range wider than `kMaxStackGroups`, so the fallback is used. They should also cover column counts above `kColChunk` that are not multiples of 8 or 32, which exercises the continuation region and the tail passes. Results must be identical to before, because prefetching must never change values.